The Arm64 decoder kernels keep their own copies of the shuffle tables and window constants that the x86 kernels also use: the pack shuffles, the UTF-8 lead tables, the window and run sizes, and the spill rule. The two copies can drift apart without anyone noticing, and a fix made on one architecture would not reach the other. I want one definition that both kernels share, so they cannot disagree. Separately, the Arm run kernel writes its output as if the character buffer held 16-bit values. It should store plain bytes and make no assumption about that buffer.

This kernel file builds several tables at compile time. `makePackTables` gives, for each set of kept bytes among eight, the shuffle that moves them to the front and how many they are. `makeUtf8Tables` gives, for each set of leads among eight, the index shuffle for up to three leads and the place shuffles for the low and high halves. `lastSecond` records where the second byte of a lead in the last byte lies among the pairs found. Next to these sit `kWindow`, `kRun`, `kUtf8Index` and `spillBytes`. The file's own header comment says its windows are those of the x86 kernels, so the same definitions probably live a second time in the x86 file. I'll check that file and lift its copy as well, not only this one.

The tables can be shared because their sentinel values work on both architectures. An index of 0x80 in `indices` yields zero under x86's shuffle, whose high bit is set, and also under TBL, where it lies past the table. The 0xFF in `placeLow` and `placeHigh` works as "keep the byte" under TBX, and as zero-then-blend on x86. Nothing in the tables is specific to Arm, so one header that both kernel files include is the natural home. I'll put it in its own namespace, `kernel_tables`, and pull it in here with a using-directive so `kPack` and `kUtf8` read as before. I won't fold the tables into `decoder_kernels.h`, because that header is probably the interface the rest of the decoder sees, and these are details of the kernels. The definitions stay `constexpr` at namespace scope, so each translation unit gets its own compile-time copy and nothing needs initialising at startup.

What stays here is what is truly NEON's: `bitsOf`, which adds up a mask's bits from its bytes, and `packKept`, which applies the shared pack tables with `vqtbl1_u8`. I'll shorten the file's opening comment so it points at the shared header and no longer restates the table layout, keeping only how TBL and TBX stand in for the x86 shuffle and blend.

The second problem is in `utf8Run`. It casts `out`, a `char*`, to `std::uint16_t*` and stores the two result vectors with `vst1q_u16`. The buffer is a byte buffer, and `out` moves by amounts that depend on the input, so nothing promises 2-byte alignment. Storing through a 16-bit pointer also lets the compiler assume both the alignment and the type. Storing the same vectors as bytes, with `vreinterpretq_u8_u16` and `vst1q_u8`, writes exactly the same 32 bytes in the same order on a little-endian core, drops that assumption, and costs nothing. The second store moves from element offset 8 to byte offset 16, which is the same address.

There are edge cases to keep exactly as they are. `placeHigh` only sets the slot after a lead when `at < 7`, because a lead in the last byte has its second byte in the next window, and that is what `lastSecond` is for. Only the first three leads in eight bytes get index lanes. `spillBytes` maps any spill above 1 to 2. Moving the code must not alter any of this, and since the generator loops are moved and not rewritten, it shouldn't.

A test should run both kernel builds over the same inputs and compare them with the scalar decoder. Its inputs should include leads at every position in a half-window, especially the eighth byte; characters that spill one and two bytes into the next window; and long kana and kanji runs that take the 48-byte path. The output should also start at an odd offset in the buffer, so that the byte-wise store in `utf8Run` is exercised.